The local display server accepts connections from any local process, whether or not it has the token. A connection that opens and then sends nothing stays open indefinitely, and there is no limit on how many such connections can pile up. That can exhaust the process's file descriptors, and once that happens even saving the user's data can fail. I want connections that have not yet shown the token to be limited in number, and each one closed if it does not send its request in time. The limit and the timeout should be settable in the server options, while a tab that has authenticated keeps being served normally.

Today ServerCore::track registers every connection without limit. It only returns 0 once the server has shut down, and it stores a plain weak_ptr per id in connections_. forget simply erases that entry. Nothing counts connections or bounds them, and nothing in the core carries a deadline for the first request. An idle socket therefore holds a descriptor for as long as the peer keeps it open.

I will add a small limits struct to the core, with a connection cap and a request timeout, passed into the constructor with defaults so existing callers still compile. Server reads both values from its Options; the timeout there is given in seconds as a double and converted to milliseconds. track gets a `capped` flag, defaulting to true, and refuses a capped connection once the count has reached the limit. The existing "0 means close yourself" contract covers this refusal, so connections need no new path for it. Each entry remembers whether it was capped, so forget decrements the counter only for those entries and ignores ids it does not know. shutDown has to reset the counter together with clearing the map. I prefer tracking capped-ness per entry over recounting the map on every call, and over capping all connections: an authenticated tab must not be turned away because strangers filled the pool. The connection code probably still needs to enforce the request deadline itself using limits().requestTimeout, and to re-register or pass `capped = false` once the token is verified. That part still needs a look.

A test should run a server with a small limit and a short timeout. It keeps an authenticated WebSocket tab open, opens raw idle sockets past the cap, and checks three things: the excess connections are closed promptly, the idle ones are closed after the timeout, and the tab continues to receive messages throughout.